An output that can hold only a limited number of rows cannot learn how many rows a run will write until after it has been cleared. Callers end up parsing m again themselves. Outputs should be able to learn the row count and refuse before anything is cleared.

Today RunTable reads a and m, computes e^-a into TermP and then calls output.Clear() straight away. OutputArea offers only Clear and AppendLine, so it is never told m. The test's ExpectedOutput works around this. It takes an int64_t in its constructor, which Predict gets by calling TextToInteger on the m text a second time and swallowing EConvertError. It then throws from Clear when that count exceeds kMostRowsInWindow. That duplicates parsing that RunTable already does, and the refusal sits inside Clear, which is the wrong place for it.

I'll add a virtual Begin(int32_t m) with an empty default body, so outputs that don't care need no change. RunTable calls it with CountM after ExpOfMinus and before Clear. The order matters: conversion errors and the e^-a overflow still leave before Begin, so nothing is cleared for them. A refusal thrown from Begin also happens before Clear. Begin is still called when m <= 0, meaning no rows. The header comment needs correcting as well. It wrongly grouped the e^-a overflow with term overflows as leaving rows behind, when in fact that overflow happens before anything is cleared. ExpectedOutput then loses its constructor and its m_ member and does its check in Begin. Tests should check that a refused Begin leaves the output uncleared, and that Begin receives the m that RunTable parsed.